The morph page lays out its knob rows with its own copy of the row rule, which the exciter page also has. The two copies can drift apart, so knobs on different pages may stop lining up in size and spacing. I want every page to place its knob rows by one shared rule, so they always match.

Right now MorphPage::layoutKnobRow does the work itself. It returns early for an empty list. Otherwise it gives each component a width equal to the row width, less 10 pixels of gap between items, divided evenly and capped at maximumWidth. It centres the group in the row, steps 10 pixels apart, and clamps width and height to zero so narrow rows never produce negative bounds. The exciter page, EnginePage, probably holds the same rule. Having two copies is the problem.

I could pull the rule out into a fresh helper that both pages call. But EnginePage::layoutKnobRow already holds it, so I'll have the morph page forward to it and note which page holds the rule. MorphPage::layoutKnobRow stays as a thin wrapper, so its callers don't change. I still need to confirm that EnginePage::layoutKnobRow is static and reachable from MorphPage. I also need to confirm it matches the old behaviour exactly: the empty-list return, the 10-pixel gaps, the centring and the zero clamps. The file then includes the EnginePage header instead of RoundDrawing.h, so I must check that nothing else in the file still draws through RoundDrawing. A test should pin the bounds produced for a normal row, an empty list, and a row too narrow for its items.